Generating points in the raster trace dialog can add drawing elements, and undoing the generation cuts the element store back. Either way the open vector editor keeps its redo, saved counts and vertex, and may continue a line from elements it did not draw. The editor should stop relying on those records after such a rewrite.

Today `OnGeneratePoints` records `elementCountAfterGeneration` from `g_dxfElementCount` and tells no one that the store grew. `OnUndoPoints` drops the count back to `elementCountBefore`, guarded so it only does this while the count still equals the after-generation count. Its only follow-up is to clamp `g_dxfElementCountAtLoad`. The vector editor's state still names records that are gone or new. Other paths that rewrite the store, such as imports, background DXF reads, clearing and deleting searched elements, are being routed through one notice, `NoteDxfStoreRewritten`, which replaces `NoteDxfStoreCompacted`. The dialog should use the same notice rather than patching editor fields itself.

After generation I send the notice only when the element count actually changed, so a run that adds only points leaves the editor alone. On undo I send it in place of the clamp. I still need to check that the notice itself keeps `g_dxfElementCountAtLoad` within the new count; if it does not, the clamp has to stay. A test should generate elements while a line is being drawn, then undo. It should check that redo cannot reach past the surviving records and that the line is not continued from the generated elements.